The node-id packing, with the tree index in the high bits and the local id in the low 20 bits, is spelled out by hand wherever it is read: `node_id >> 20` and `node_id & 0xFFFFF` turn up in the compact-forest builder, in the SHAP oracle, in the predictor test references and in comments. The builder also keeps a private mask constant of its own. If the layout ever changes, every copy has to be found and kept in step, and a missed one would split trees wrongly without any error. I want the layout defined in one shared place and every reader to decode node ids through it.

In `append_compact_trees` the layout is used in several places. Stumps are sorted by tree index (`node_id >> 20`) and then by local id (`node_id & kLocalIdMask`). Runs of one tree are found with the same shift, clashes are detected by comparing masked local ids, `forest.local_ids` is filled with masked ids, and the child links stop once `2 * local + 1 + side` goes past the mask. `kLocalIdMask = 0xFFFFF` sits in this file's anonymous namespace. The test helpers and the oracle each write the literal `0xFFFFF` and `>> 20` again. Each copy is correct today, but nothing ties them to one another.

I'll include a shared `model/node_id.h` and call `tree_index_of` and `local_node_id` from it. The header also exposes `kLocalNodeIdMask`, which replaces the local constant in the child-bound check, since that check needs the mask value itself and not a decode. I could just move `kLocalIdMask` into a common header and leave the shifts where they are. That would still leave the 20 written out next to each shift and free to drift away from the mask. Named accessors hide both numbers behind one definition. The local constant then goes away, so no file keeps a second copy of its own.

The behaviour should be the same only if the header's definitions match the old expressions exactly: a shift of 20 and a 20-bit mask, returning `std::uint32_t`. The comparator depends on that for its order, and the clash scan depends on it for which duplicates it sees. The child bound is the subtle spot. `child` is a `std::uint64_t` compared against the mask, and that comparison decides when a child id can no longer fit in the local field. So `kLocalNodeIdMask` has to be the same value, and it must compare correctly against a 64-bit number without any narrowing. I'll check the header's type and value before relying on it.

Outside this function, the test references (`reference_trees`, `reference_joint_row`, `random_stumps`), the SHAP oracle and the joint-trainer SHAP test switch to the same accessors, and the comments in the tree-layout docs and on `CompactTree::tree_index` get reworded. Each of those files that calls the accessors needs the include. I should also grep for any leftover `>> 20` or `0xFFFFF` in code that handles node ids, because one missed copy is the drift this change exists to stop.

Since the refactor should not change behaviour, the existing predictor and SHAP suites are the main guard. Their references now decode through the shared helpers, so they would no longer notice if the helpers themselves were wrong. A small direct test of the header is therefore worth adding. It should build ids from a known tree index and local id, including local id 0 and the mask value itself, and check that both come back unchanged. It should also check that a child id just past the mask counts as out of range.